Iterating over many short matches with ExecNext is slower than it needs to be. Each step compares the LineBreakChars and WordLetters texts again. Later steps should instead go on with the line breaks and word letters that the search began with, so that long loops over small matches stay fast.

Right now ExecNext calls ExecFrom with NextSearchOffset() and a flag that is true only when FProgram exists. That path probably runs PrepareProgram, which recompiles when Modifiers or Utf8 changed. It also compares LineBreakChars and WordLetters against the texts the sets were last built from, and it resets FLinear if either set changed. Doing those text comparisons at every one of many short matches adds up. The settings are meant to stay fixed across one scan, so I give PrepareProgram a checkSets parameter that defaults to true. When it is false, both charSet calls are skipped, and so is the FLinear reset.

ExecNext then computes the offset first and calls PrepareProgram(false). If that fails, it clears the groups and returns false. Otherwise it calls ExecFrom(offset, true). Modifier and Utf8 changes still lead to a recompile. Only the set texts are left alone.

The header comments on ExecNext and PrepareProgram need updating to say this. A test should change WordLetters or LineBreakChars between Exec and ExecNext and check that \b and line-anchor behaviour still follow the original sets. A second test should confirm that a following Exec picks up the new sets.